When a companion message has thousands of attachments that share one file name, saving them takes a very long time, because each part retries every name already taken. Parts past the 10000th are dropped entirely. Every part should be saved under its own numbered name, and quickly.

Today CreateNewFile tries "a.txt", then "a (2).txt", and so on up to n below 10000, and the first name free under O_EXCL wins. CompanionWalk::Save calls it once per attachment. The k-th attachment named a.txt therefore makes about k failed open calls before it succeeds, so the total cost is quadratic. Once 9999 numbers are in use, no name is left and the part is lost. My fix is to keep, per sanitized name, the number the next copy should try first. A private CreateNumberedFile takes that counter by reference and leaves it one past the number it used. CreateNewFile keeps its signature and starts at 1.

The 10000 bound now counts tries, not the number itself, so numbering past 10000 works. A number of 1 or less still means the bare name. The map is keyed on the sanitized name, so two raw names that sanitize alike share one counter. If a file already exists at some number, the loop simply moves past it. The aggregate initializer in ReadCompanion needs one more empty element for the map. I'll add a regression test with 12000 parts that checks the time, the attachment count, and the names at both ends. I'll also add a fuzz case with 6000 same-named parts.